Copying a file between two libraries that share one container file corrupts the result. This happens when one library is nested inside the other. Each side's reads and writes move the shared file position out from under the other. Copying from a nested library into its enclosing library should produce an intact copy.

Today FileCopy loops over the data. It writes a chunk to `out`, then reads the next chunk from `in` with FileReadExact, until `remaining` runs out. Each member handle probably assumes the underlying container file is still where it last left it. When the destination library contains the source library as a member, both handles sit on the same container file. After the write, the read starts at the writer's position, and after the read, the write starts at the reader's position. The copy comes out scrambled.

The fix I want is the narrowest one. I only act when both handles are at or above kFirstMemberHandle. Before each write and each read, I call FileSeek(handle, 0, 1), which should put the file back at that handle's own position. If the seek fails, the copy breaks out like any other I/O failure. I still need to check that a relative seek of zero really restores the member's offset on the container.

I could track which container file each handle uses and seek only when they match. That means more bookkeeping than the cost of one extra seek per chunk is worth.

The test nests IN.LIB, with kind 1, inside outer.lib, and opens the inner library through the outer one. It copies a 70000-byte pattern from the inner library into the outer one. That size is larger than one chunk, so the loop alternates between reads and writes. The test then reads the copy back in two pieces, 65000 and 5000 bytes, and checks it matches the original exactly.